On Linux desktops the program's windows are not matched to its desktop entry, so the entry's icon doesn't show for them. The program also has no way to tell whether a quit is underway. It should be able to name its desktop entry, and code should be able to ask whether the application is terminating. Both need to work on every platform.

Today TApplication carries a title, its forms and the dialog service, but nothing that names the desktop entry. On Windows, Terminate only posts a quit message, and Run pumps messages, routing key-downs first, until GetMessageW stops returning a positive value. I want to add a SetDesktopName taking the entry name without ".desktop" and call it from main with kDesktopId. On Windows it does nothing, because Windows takes the icon from the executable. The Qt side probably passes the name on to the toolkit, and that still needs a look.

For Terminating, I keep a terminating_ flag. Terminate sets it before posting the quit, and Run clears it once the loop ends, so a later Run starts clean. The terminate message from another thread should go through Application->Terminate() so the flag is set there too, and should fall back to PostQuitMessage when there is no Application. Tests should pin that input queued during a playing message runs in order after it, and that Escape drops input made before it.